The load-all test duplicates helpers that already live in a shared test header: it has its own node-counting walk and its own inline "change directory, Initialize, change back" sequence. Another test header carries identical copies. I want one shared home for these tree test helpers that every test uses, so fixes and behaviour stay consistent and the copies stop drifting.

Right now this file defines its own CountNodes. It is an iterative walk that pushes getnext() and getchild() onto a stack and counts every node it visits. LoadAll also saves fs::current_path(), switches into emptyDir so that Initialize finds no etc/mib and builds only the roots, calls MIBTree::Initialize(), and then restores the directory. The other test header has an InitializeIn and a CountNodes that are the same code. I'm moving both into a common tree-tools header under the mibtest namespace. Both test sources include it, and the private copies go. I'm pulling them out into their own header instead of including the other test's header, because that header also carries gtest and scripted-operator machinery that this file has no need for.

The behaviour has to stay the same. The count still starts from MIBTree::gettop() and must return 0 for a null root. The directory must still be restored after Initialize. One thing to check is that the other header's remaining helpers, such as InitRootsOnly, now reach InitializeIn through the mibtest namespace, and that nothing else calls the removed unqualified names. A test should confirm that node totals and failure counts from LoadAll come out as before.